Today an archive can hold an entry whose stored name is empty, or whose name contains a control byte such as NUL, tab, newline, carriage return, escape or DEL. The unpacker does not catch this. The zip library hands such a name out converted to a symbol or cut off at the NUL, so the file lands under a name nobody asked for. Any archive with such a name should be refused whole, before anything is written. Names beyond ASCII, whether CP437 or UTF-8, must keep unpacking.

The unpacker already refuses the whole archive when one entry would leave the target folder. That check works on the names the zip library returns, and those are not the bytes the archive stores. A NUL in the stored name truncates what the library hands back, so "a\0b.txt" probably comes out as "a". Other control bytes probably come back converted to symbols. Both versions look harmless, so they pass the current check. An empty name also needs a look, because it may be read as the folder itself.

I want to judge the raw stored name bytes, not the decoded name. I will reject a name that is empty or that holds any byte below 0x20 or equal to 0x7F. I will leave bytes of 0x80 and above alone, because non-UTF-8 names are read as CP437 and real archives use them. The check has to run in the same pass that refuses escaping entries, before any file is created. The online download path uses the same extractor, so every archive kind, including players, themes, languages and textures, should get this through one place. Those tests list such rows.

The test should build archives that pair a good entry with a bad name and then assert two things: the result is Refused, and only in.zip remains in the folder. The bad names are the empty name, a lone NUL, a NUL in the middle, a leading NUL, and a set of control bytes placed inside a subfolder path. It should print the name in hex on failure so the byte is visible. A final case confirms that a Latin-1 name and a UTF-8 name in a subfolder still give Extracted with two files.